When someone changes or deletes a household work record, the program checks only where the record stood (worker, operation, night flag, group and date). It does not check what the record held. If another user changes the hours, price or holiday flag after the dialog was filled, those edits can be overwritten or deleted without anyone noticing. Before writing, the change or delete should see the record as it stands now, all of it.

Today HouseholdRecordPlaceSql selects id_p, id_o, i_night, id_nom and d_date under a row lock. LockedHouseholdRecordDay reads that through DataModule6->Control and builds a HouseholdDay to update the time-sheet cells. That tells me where the record was. It cannot tell me whether cnt, price or i_holiday still match what the dialog started from. I want the locked read to return every column the dialog fills and the update writes, so the caller can probably compare it with the values the dialog was filled from. I will define those columns once as HouseholdRecordColumns: id_p, id_o, id_nom, cnt, price, i_holiday, i_night. The select then joins that list and adds d_date, so the query and the comparison cannot drift apart. The production side gets the same treatment with RecordColumns. LockedHouseholdRecordDay will take a FilledFrom and go through ReadLockedRow. A missing row still yields no day.

The per-record hours limit kMaxRecordHours is used by both household and production records, so it probably belongs in a shared day-cell header rather than here. Its users need checking. A test should pin the exact statement for id 901: the seven columns in order, then d_date, ending with "for update".